Computing vertex bounds without a transform walks every vertex one point at a time, even though the glTF loader already has a faster routine for growing position bounds. That routine lives with the triangle-turning code, where other geometry code can't reasonably reach it. Every loader pays for the bounds pass, so the untransformed case should get the same fast path.

Right now the glTF primitive loops file holds two unrelated things: TurnTriangles and GrowBounds. GrowBounds takes positions a stride apart, optionally starts fresh from the first one, and uses SSE2 min/max when sixteen bytes can be read per record. NaN positions leave the bound unchanged. Meanwhile ComputeVertexBounds in the mesh geometry code runs a scalar loop with a per-point "moved" check, even when the matrix is identity. I'll move the bounds routine into the geometry module as GrowPositionBounds. ComputeVertexBounds then calls it for the identity case, passing the vertex element offset and checking offset + 16 <= stride to decide the wide read. The transformed case stays a plain loop, because it has to apply the matrix to each point anyway. I'd rather not duplicate the routine.

The loops file then only turns triangles, so I'll rename it to GltfTriangleTurn. That means updating the include and the call site here, and dropping the now-unused Field helper. The bounds test should move out too, probably into the geometry tests. It needs to check that narrow and wide reads agree and that NaN positions are skipped. Zero count still returns early.